Records built from the catalogue that link to a parent of level 2 or deeper under the common convention have an ID_Pai column. Nothing fills it today, because the run keeps no "current parent identity" that those columns can draw on. Rows of these records need ID_Pai set to the nearest earlier row of their parent code from the same file, so they can be joined back to it. That value must not leak from one run into the next.

Today the run state holds one global string per kind of link: g_CurrentCNPJ, g_CurrentParentID, g_CurrentEcfID, g_CurrentCaixaID and g_CurrentCST. ResetRunState clears each of these at the start of a run. The link lookups map a column name or a RunRef onto one of these strings. The layouts for records staged since the first version keep their own link columns. Every other record follows the convention, and its ID_Pai has no source. I could reuse g_CurrentParentID, but that one already means "parent of the children stored or written" for the staged records. Overloading it would let the two conventions overwrite each other when staged and convention records are interleaved. So I'm adding a separate g_CurrentIdPai. It is declared beside the others and included in ResetRunState's clear list, so a value left from the previous file never reaches the first child of the next one.

Beyond this file, LinkValue needs to resolve "ID_Pai", and RunStateText needs a RunRef::PaiID case. The insert path also has to set g_CurrentIdPai after storing a parent row, and that still needs a look. Tests should check three things. A level-3 record's ID_Pai equals the identity of the preceding parent row. Staged records' ID column is unaffected. After a reset, the value is empty.